The encoding question that comes up when a text is opened can offer at most two readings: the action button and one alternate. Some texts read plausibly in three encodings, and then the user cannot choose the third from the dialog. The Qt message dialog should be able to show a further choice beside the alternate and report when the user presses it.

Today runDialog in the Qt prompts adds up to three buttons by role. The alternate button gets DestructiveRole, and the cancel and action buttons get their own roles. After exec, the pressed button is mapped to Alternate, Cancel, Action or None. DialogSpec is changing to carry a secondAlternateButton caption, and DialogResult is gaining SecondAlternate. So this function has to build that button and map a press on it back. I am adding it with DestructiveRole right after the alternate, so the two alternatives sit beside each other in the same group. The alternate keeps its place before cancel and action.

The button is added only when the caption is present, so dialogs without it look as they do now. The fallback OK button still only checks action, cancel and alternate. That is fine, because a second alternate without the others is not a case the callers build. A test should open a memo with three plausible encodings and press each button. It should check that each one opens the text in the matching encoding.